If the player is asked to play something that is not a regular file, the media graph still tries to open it. For a named pipe this hangs the window thread until something writes to the pipe. Folders and missing paths also reach the graph. Such paths should be refused up front: the player should report opening then failed, stay inactive, and never hand the path to the graph.

Today PlayFile probably passes whatever path it gets straight to the graph's RenderFile. A FIFO blocks on open until a writer appears, and that freezes the UI thread. A directory or a missing file only fails later inside the graph. The cause is that nothing checks what kind of filesystem object the path names before opening it. I want a stat-style check for a regular file before the graph touches the path. I prefer that to opening the file first as a probe, because opening is exactly the step that blocks on a pipe. The failure should go through the same state sequence as other failures, kOpening then kFailed. PlayFile should return false and IsActive should stay false. The implementation probably sits in the player or the FileSystem helpers, and that still needs a look.

For the test, I create a real FIFO with mkfifo inside the fixture's data_ directory. I loop over that pipe, the data_ directory itself and a nonexistent file. Each case clears the listener and checks the two-state sequence after Drain. It also checks that the last fake graph never saw RenderFile and that the player is not active. SCOPED_TRACE identifies which path failed.